The conversion source file has grown into one long unit. It holds libjpeg's error and limit handling, the multi-threaded strip decoding with its file positioning, the turning of images upright, the mapping of an upright crop back to stored coordinates, and the PNM header text, all next to the main decode. None of these pieces can be read, reused or tested on its own. Please split them into their own units along those lines so each can be worked on and checked separately. Converted output, messages and limits must stay exactly as they are now.

Right now everything sits in one anonymous namespace. That includes error_state with jump_on_error, note_message and the watch_scans progress monitor; start_decompressor, which applies --max-memory and --max-scans; decode_strips with positioned_output; write_turned; the orientation arithmetic inside crop_as_stored; and pnm_header. The only way to reach any of them is a full convert_jpeg call. I want four groups out of this file. Decompressor setup and error state go to a decompressor unit. Strip decoding goes to a strips unit. Upright writing and crop mapping go to an upright unit. pnm_header stays in this file but becomes public in convert.h, because the strip code needs it and the header text belongs with pnm_extension.

The hard part is the strips. Today decode_strips calls decode_to with a row_target holding the fd and offset, and both of those are private to this file. Moving decode_to and row_target out would drag the whole decode along. Instead, the strip code receives a callback that takes the per-strip convert_options and an off_t offset and returns a convert_result. decode_image passes a lambda that builds the row_target and calls decode_to with the captured data and size. That way the strip unit knows nothing about the input bytes or row_target. The row_plan does not cross either. Only x, y, width, height and written_components go across, as a small region struct. Inside, the strip logic stays as it is now. It still refuses fewer than two strips, --colors, progressive or arithmetic coding, a zero restart interval, or output that is not positioned. Strips still start on MCU rows and are at least two MCU rows high. The header is still written last with pwrite at offset 0, and the descriptor is left where a sequential write would end. A failed strip write still sets write_failed and copies its errno.

write_turned loses its row_plan dependency and takes width, height and component count directly. The crop mapping becomes a function of stored width and height, orientation and options. It returns the same "--crop ... lies outside the ... image (upright)" message, or an empty string after rewriting the crop to the stored bounding box. crop_as_stored shrinks to reading the scaled size and delegating.

pnm_header's signature changes from JDIMENSION to unsigned. That keeps the public convert.h free of a need for jpeglib types, and the snprintf formats already use %u. The includes in this file also shrink. fcntl, stat, unistd, thread, climits and algorithm were used only by the moved code. This file now needs sys/types.h for off_t in the lambda, plus the three new headers. I still need to check that no remaining code here uses std::min or std::max. I also need to confirm that decompressor.h declares error_state, scan_watch and start_decompressor under the same names, since crop_as_stored and decode_to still use them.

The edge cases are about preserving behaviour. The memory-limit message on JERR_NO_BACKING_STORE, the scan limit check, and the --strict handling of the first warning must move over word for word. The strip fallback still matters: any strip that warns or fails makes the whole decode rewrite over what the strips wrote. The callback is called concurrently from several threads, so the lambda must capture only things that are safe to read in parallel. The fd, data and size qualify, and every call builds its own row_target.

Tests should pin a few things down. Strip-decoded output of a restart-marker baseline JPEG should match a single-threaded decode byte for byte, for both a whole image and a crop. pnm_header should produce the exact P5, P6 and P7 texts. The crop mapping should give the right stored box for each of the eight orientations and reject a crop that falls outside. write_turned on a small buffer should give the expected pixel order for swapped and unswapped orientations. The memory and scan limit messages should keep their exact wording.